The old-file conversion can be run and checked from code, but the conversion screen that users actually work with has no automated coverage. It is not pinned down that the screen offers the six name formats, treats typed text that matches none of them as no choice, warns when the chosen folder holds no old files, lists the files it finds, and reports course, golfer and round counts after a run. It also needs to allow only one run and to leave handicaps recomputed. A regression there would go unnoticed, and a second run could convert the same data twice.

Today the conversion tests call the run functions in the tools conversion module and check the result through ConversionMessage. That covers the logic but not the screen that wraps it. The screen chooses the name format, picks the folder, fills the file list, shows the message boxes and updates the count labels and buttons. I want a test that drives the screen the way a user would, against the same fixture that writes old COURSE.GDB, GOLFER.GDB and per-golfer round files into old_.

To keep the test headless, it has to reach the screen's widgets and handlers directly: cboNameFormat, File1, the lblNum labels, cmdStart, cmdClose, cmdStart_Click. It also needs a way to point the screen at a folder without a file dialog, which SetFolder gives it, and a name-format accessor, NameFormatIndex. Message boxes are captured with ScriptedMsgBox rather than shown, so I can check the start of the text of the last one. The screen's header and implementation probably need some of these members made public or added. I still need to check what exists there. I prefer this to testing through a private interface, because it exercises the real click path.

The test should pin down several things. The combo holds 6 entries and starts at index 0. Free text typed into the combo yields -1, not a stale index. Clicking start before choosing a folder, with the program's folder holding no old files, gives a message beginning "No files are present". After SetFolder(old_) the list shows 3 files. A second click reports "All files were successfully converted", sets the labels to "1 of 1", "1 of 1" and "1", disables start so the conversion cannot run twice, and enables close. Finally, HCP_INDEX_CA_18 in INDIV_SCORES is no longer empty, which proves the recomputation ran after the import.